The firmware update window has no Cancel or Close button, so Escape does nothing and the user has to close it with the mouse. Other windows like it have the same gap. Escape should close the window, but never while a DSP or MCU update is running. Separately, after one successful MCU update the progress bar stays full. A second run then starts from a full bar, and the bar does not reliably read full when the success message appears.

FirmwareUpdateWindow connects its load and update buttons and nothing else. It has no Cancel or Close button, so nothing maps Escape to closing the window. The project already has DialogKeys, constructed with the window and null default/cancel buttons. I will create one here and use set_escape_closes_when with a predicate, so Escape closes only when neither dsp_update_ nor mcu_update_ reports running(). I will not use a plain set_escape_closes(true): closing mid-transfer could cut off a firmware write, and the predicate keeps the window open until the update ends. The same treatment goes to the version check, RS232 adjust, AMX, group tree, view, connect and freeze windows. Those whose work can be in progress get a predicate, and the rest get a flat true.

For the progress bar, mcu_update_btnClick does not reset ProgressBar1. I will set it to 0 right after enable_controls(false). In mcu_update_ended, when transfer_end() is McuTransferEnd::Success, I will set it to maximum() before showing the message box, so the bar reads full while the message is up. Failure paths leave the bar wherever it stopped, which is fine. The keyboard test should open each window and press Escape, expecting it closed. For the firmware window it should pick the build's variant (Update_form or MCU_std_fm), and it should check that Escape is ignored while an update runs, if that can be driven.